The window builds the method pane at every start, even though most runs never open it. That means paying to construct it, wiring its keys and signals, and sizing it for nothing. The pane should be made only the first time the user asks to see it. Until then the layout should behave as if there were no pane, and the window's size and tab order should otherwise stay as they are.

Right now FormLayout gets the pane through FormControls as c.pane. In arrange() it works out paneHeight_ from the pane's font metrics and frame width: seven line spacings, plus twice the frame width, plus 4. In place() it reads c.pane->isHidden() and always sets the pane's geometry. This only works if the pane exists before the layout does. The layout needs to take the pane later instead. I'll keep a QFrame* pane_ that starts as nullptr, and add an addPane(QFrame&) that stores the pointer and does the height calculation there, since that calculation needs the pane's font. place() then counts the pane height as 0 when pane_ is null or hidden, and sets the pane's geometry only when the pane exists.

I could keep the pane in FormControls as a nullable entry. But that struct describes controls that exist from the start, so a separate hook reads better. Form1 needs a pane() accessor that creates the pane on first use. It should hand the pane to the layout and to BoardMenu::addPane, which now attaches the actions and the displayAsked connection. showMethod has to treat a missing pane as hidden. It should only call pane() when the state actually changes. paneHeight_ stays 0 until addPane has run, and nothing reads it before pane() does. A test should check that the pane is not created at start. After the first Ctrl+M, the window should grow by paneHeight and the tab order should end with the discs view and then the pane.